The image builder reports how a build ended as a bare integer. CopyVoiceData, the build steps and LastCode all return numbers such as 0, 1030, 2001 or 1026, and every call site compares against literal zero or repeats the literal. A reader cannot tell what 1029 means without looking it up, and nothing stops an unrelated integer from passing as a message code. Build results should carry the named message codes the message catalogue already uses. The numbers the operator sees must not change, and success should still read as "no code".

Today the builder's header declares CopyVoiceData, BuildRoute, BuildStop, Collect, CollectRoute, Assemble, InterpretLine and LookupStopVoices as returning int32_t, and lastCode_ as an int32_t set to 0. The implementations return magic numbers. 1030 is returned when the packed voice data will not open, 2001 on a short read, 1026 for a missing or empty group, and 2021 when there are too many routes. Collect passes the same numbers to ShowMes, except that a group that fails to load shows 1008 and returns 1026. Since the messages layer already has a MesCode enumeration, I will make these builder functions and LastCode return MesCode, with MesCode::None as success. I will include messages/mes_code.h in the builder's header so the declarations can name the type.

I prefer a typed enum to a bare integer because the compiler then rejects a stray int where a code is expected. It also lets the checks read as comparisons with None instead of 0. I am keeping UseVoice, LegIndex and AddListEntry as int32_t, because they return counts and indices, not message codes. The header comments on CopyVoiceData also need rewording from numbers to names: None, NoVoiceFile, FileReadError.

There is one edge: a voice's Error.ErrorCode is still stored as an integer, so LookupStopVoices has to cast it to MesCode on return. I need to check that every value ever stored there matches a catalogue entry. Otherwise the cast yields an enumerator with no name, which the enum tolerates but which reads oddly. Build keeps its shape: collect, assemble only if the code is None, and clear the image on any other code, so a failed build still leaves nothing to write.

Other places that print or compare LastCode have to follow. The fuzz harness prints the code with %d, so it needs MesNumber to turn the code back into its number, and its check that ok matches a None code must compare against MesCode::None. Tests should pin down that the catalogue keeps its numbers and its search order, since operators and other tools depend on those numbers. Builder tests that compared against literals such as 1030 should compare against the named codes, and they should still see the same numeric value through MesNumber.